Showing the marked points of interest on the map, and marking points by radius, gets slow on large lists. In a list of a hundred thousand rows or more, the progress bar is updated on every row, and every row's check mark is rewritten even when its value is already right, so the list repaints rows that did not change. Both steps should run much faster on big lists. The bar should still end at the right place, and the rows marked should be exactly the same as before.

In CaricaPdiMappa the loop calls bar.setValue(row) for every row before it checks whether the row is marked. On a large list that update costs more than the rest of the loop body, and a bar can only show so many distinct positions anyway. I will cap the number of updates at a fixed number of steps by only setting the value when row is a multiple of max(ListCount / steps, 1). The floor of 1 covers lists shorter than the step count, and an empty list. The loop can skip the last row's update, so I will hoist row out of the loop and, if any rows ran, set the bar to row − 1 afterwards. That keeps the final position at the last row, as the per-row update did, without drawing extra steps. The existing periodic work in the IsStepRow branch stays as it is.

In MostraPdiNelRaggio every row gets setCellCheck, whether or not its mark changes. Each write probably makes the list repaint that row, which is the cost on a million rows. I will compute inside = !(distance > radius) the same way as now, so a distance equal to the radius or a NaN still marks the row, and write only when CellCheck differs. The resulting marks must be identical. A test should check boundary and NaN rows, already-correct rows left untouched, and the bar's final value for lists of size 0, 1, and not divisible by the step count.